In the Brinewise dialog, picking an input image that a TIFF reader can open, but whose tags claim an impossible size, is not handled properly. An example is 1-bit tiles of 65536 by 419495936 pixels packed into a few bytes. The program should refuse such a file the way it already refuses a plain text file: say it cannot be opened as a TIFF image, keep the window open, and not exit. The message detail should explain why. For a text file that is that it is not a TIFF file. For the oversized file it is what the tags claim.

Today the dialog test covers two bad inputs. One is an image with too few bands, which gets the "All 8 Bands are not present" message. The other is a text file, which gets "cannot be opened as a TIFF image" followed by "Exiting". In both cases the output field 1003 stays empty and no exit codes are recorded. The test does not look at the detail text at all. A file whose tags claim a huge image in a few bytes probably opens at the libtiff level. It would then go on to size buffers or an output from those claimed dimensions. The fix is a claim check in the raster layer that refuses the file at open, with its reason recorded as a problem.

On the dialog side I want no separate branch for this case. The oversized file should follow the same path as an unreadable one: the same top-line message and the same surviving window. The reason belongs in the message's detail. This keeps the user-facing wording stable, and the refusal arrives before anything is allocated, so the dialog never sees absurd dimensions.

For the test, I build the oversized file with the shared TIFF byte builder, so I need its header. I add a detail field to each case. The detail must start with the expected phrase: "it is not a TIFF file" for the text file, and "its tags claim 419495936 rows of 65536 columns" for the huge file. The band-count case uses an empty prefix, which always matches. I check the prefix with rfind at position 0, so the rest of the explanation can vary. The existing checks on field 1003 and on the exit codes stay as they are.